When a base64 part of a MIME message holds a stray character outside the alphabet, such as a mangled line or a truncated boundary, decoding throws and the whole part is lost. A stray character should cost only itself while the rest of the part still decodes. Strict decoding should stay the default elsewhere.

Right now Base64Decoder::feed throws EDecodeError "Invalid Character" on any byte whose table value is Invalid. It first trims m_out back to what it has already written. Strictness is right for a caller handing over a clean base64 string. It is wrong for the MIME reader, where a base64 body can carry a damaged line or a delimiter cut short, like "XXXX--XX-". One such byte should not throw away the part. I don't want to drop strictness for everyone, and I don't want the reader to scrub each line before feeding it, because that duplicates the alphabet check.

So the constructor takes an optional strictness that defaults to refusing, and a stored flag lets feed pass over invalid bytes instead of throwing. White space and padding handling stay as they are. MimeReader::decodeContent builds its Base64Sink decoder in skip mode. A parser test should pin that "R0l*G" followed by junk still decodes, and that later parts survive.